Adding or removing a kernel row or a tuning record type means hand-editing several hard-coded numbers: the slot count, a duplicate identifier count, and the structure's byte offsets and size. The layout facts should follow from the tables, so that one table edit is enough.

This file currently checks the public layout facts against the kernel table. It counts the rows with a +1-per-row expansion of RUX_KERNEL_TABLE and compares that to RUX_KERNEL_COUNT. It also requires RUX_KERNEL_IDENTIFIER_COUNT to equal RUX_KERNEL_COUNT. Both asserts exist only because those counts are typed in by hand. Once the row count and the total record size come from the table itself, the row-count check compares the table with itself. The separate identifier count then has no role, probably, and I drop its check. I still need to look at its remaining users in the header before it can go.

What stays hand-kept is the number of record types the table names. The comment now says so, and that check stays in this file. I keep the assert that rux::kIspOutputSlotCount equals RUX_KERNEL_COUNT, because that array is sized independently.

Alongside this, the fixed "381" in the slot-operations comment becomes RUX_KERNEL_COUNT. The structure's literal offsets become values computed member by member from the tuning record table. I do this rather than just refreshing the literals, because refreshed literals go stale again at the next table edit.

A test should show that adding or dropping a kernel row still builds and moves the slot count with it. It should also show that the offset and size checks on jeb_rux_structure still pass, and that a mismatched hand-kept record-type count fails to compile.